The game engine class has grown too large. Besides the world, keyboard, modes and progress, it directly carries everything about the round in play: the undo/redo history, counting hints, the dead-end verdicts, and replaying record clears. These are all one concern, but they are spread across the engine's public and private members. I want that round-level behaviour grouped as its own part, reached through the game, so the engine is smaller and easier to follow. Undo, redo, hints and replays must behave exactly as they do now.

Right now Game exposes undo(), redo(), canUndo(), canRedo(), history() returning history_, countHint(), and noteDeadEndVerdict() in its public section. Right beside them sit the replay calls startPlayback(n, stepTry), advancePlayback(), stopPlayback() and playbackRunning(), which just checks playback_.has_value(). In the private section there is a HistoryStep enum with Undo and Redo, plus beginPress, settlePress, atRestOrLost and more history machinery. All of it concerns the current round: what was pressed, how to step back and forth, and whether a recorded clear is being played back. It shares the class with loading, keyboard delivery, modes, unlocks and the clear celebration, so the class is hard to read and every change to undo touches the engine header.

Game already has a pattern for this. Editor, BackgroundSearches and StageFiles are friend classes, and the editor is reached through an accessor, as in game.engine.editor().toggle() in the editor-undo test. I will follow that pattern. I'll add a Round class in its own header and make it a friend of Game, since it probably needs the world, the platform and the key-delivery internals. Game will expose round() in a const and a non-const form, with a short comment that the round in play covers undo, redo and replays. I could keep thin forwarders on Game so callers don't change, but then the public surface would stay as wide as it is now, which is the problem. An accessor makes it clear where the behaviour lives.

The behaviours have to move with their exact semantics. An undo or redo pressed while something moves waits for the board to come to rest, and a key, a new round or another stage drops it. A lost game can be undone back to before the losing press and starts ticking again. A clear cannot be undone. The editor has no undo. Every new round begins a fresh history with zero undo depth, zero redo depth and zero hints. Step-try mode switched after a press stays as it is across undo, and so does turning block mode off. The path keeps lower case for turns and turns E into Z. Stopping a replay loads the stage ready to start and brings back the player's modes. These rules live in the code being moved, so I will move it rather than rewrite it.

Callers outside the engine must follow. The undo tests, the records and replays tests, the fuzzer's undo-all-then-redo-all check, and both undo benchmarks all call these members on the game directly. They become round().undo(), round().history().undoDepth(), round().countHint(), round().startPlayback() and so on. Inside the engine, the places that call beginPress or settlePress around key delivery, and whatever reports dead-end verdicts, probably now reach through round_. I still need to check who calls noteDeadEndVerdict, because the searches may depend on it.

The history object itself, with undoDepth, redoDepth, path, hintsUsed and bytes, stays the same type. It only gets a new owner, so the memory bound in the two-thousand-presses test should hold without change.

For testing, the existing suite is the right net, since none of its expectations change, only the route to them. expectOneStep still has to show that undo gives back the exact snapshot from before the press and redo the one after. The unlimited-undo test still has to show that a new press clears redo. EveryNewRoundBeginsANewHistory still has to show that a hint counted through the round is forgotten on a new round. The fuzzer's full undo and redo round trip is the broadest check that nothing was lost in the move.